The menu editors still write straight into the shared design and depend on whoever opens them to pass in a callback that redraws the menu preview on the form. The popup editor passes nothing, and test setup has to redraw the preview by hand after seeding a menu. So a menu change only shows up on the canvas if every caller remembers that step, and it can't go through the same undoable path as other design edits. Menu bar and popup edits should show on the form and join undo history, with no per-caller wiring.

Today the menu editor tests build `MenuEditorDialog` from `fixture.session()`, a `DesignSession` whose fields they read and write directly: `design` and `currentControlFlg`. The `menuBarFlavour` helper captures the fixture only so it can hand `MenuEditorFlavour::menuBar` a lambda that calls `showMenuPreview`. The popup flavour passes `nullptr` there. Inside the flavour, storing and clearing are separate function pointers: `storeMenuBarLines` with `clearMenuTable`, and `storePopupMenuLines` with `clearPopupTable`. The close-box test seeds a menu by calling `storeMenuBarLines` on the raw design and then has to call `showMenuPreview` itself.

The cause is that a design change tells no one. Anything that touches the menu table has to redraw the strip itself, and that duty sits in whoever builds the flavour. `frmMain` passes a lambda for it today. The same lack of a single edit path means menu changes can't be undone. `MainActions` is about to receive the document's undo stack, and menu edits should land there like any other edit.

I could keep the preview callback and add an undo hook next to it, since the flavour struct already has a slot for that kind of thing. But then the toolbox entry point, `frmMain` and every test would have to supply both, and popup would stay the odd case with nulls. I prefer this: the dialog takes the document, each flavour names one store operation (`zrn::storeMenuBar` or `zrn::storePopupMenu`) plus a label for the edit, "Menu Bar" or "Popup Menu". The canvas then redraws the preview because the document changed, not because someone asked it to. `menuBarFlavour` keeps its `GuiFixture&` parameter, unused, so the call sites stay uniform.

The existing behaviour has to survive as it is. Closing with the close box discards pending lines, so `menu(1, 0)` stays empty. "Delete entire menu" acts at once even if the dialog is later rejected. It removes the menu bar, hides the strip and brings the height back to 4245. Answering No leaves both lines in place. Asking on an empty list shows the question but changes nothing, for three dialogs in total. Saving again with the same lines must not shift controls a second time, so the control's top stays at 500. In run mode, choosing a tool must leave the current tool at "menu". A single store that covers both write and clear probably needs to treat an empty list as removal. I'll check that it does.

Around this, the fixture needs a `document()` accessor and an `arrange` hook that seeds a design through the document, so the canvas sees the change. The new/open actions move off `frmMain` into a `files()` object. `Toolbox`, `PropertyPanel`, `frmDesigner` and `DesignerSubWindow` take the document rather than the session. The other widget tests switch the same way, reading `selection()`, `tool()` and `control()` in place of the raw fields. The test file needs `model/DesignEdits.h` for `storeMenuBar`.

The tests should pin down the same outcomes as before, now read through `document().design()`. The main one is that seeding a menu through `arrange`, with no manual `showMenuPreview`, still gives a visible strip. In the delete test, that strip is then hidden. The save-and-reopen round trip must keep `menuTable`, `popupMenuTable` and `height` equal.